When a user picks an existing file by a plain name in the save dialog, Qt asks its own overwrite question, which names only the name. Names with a double quote get the program's question. Every existing file chosen there should get the program's one question, with Enter keeping the file.

Today ProgramFileDialog::accept leaves single names without a double quote to Qt's own question. The program steps in only where a link is followed on the way (IsLink, IsReachedThroughLinks), so that it can name the file the links lead to. The EveryQuestionTest table follows this: it expects the bare text "older.gif" for a plain name and Q_RENDER_OVERWRITE1 only for the quoted one. That split means two wordings and two code paths for the same act of replacing a file. It is better for the program to ask itself every time. It already works out what the write will reach, and it can probably keep that plan (m_plan, reset on each accept) so the later save or render does not ask a second time. The ConfirmAutomaticRender test seems to rely on this through target.asked.

In this test, the plain-name entry should now expect LookupText("Q_RENDER_OVERWRITE1"), the same text as the quoted-name entry. Enter should still answer No and leave chosenFile empty. The comment above the two entries should say the program asks whether or not the name holds a quote. The dialog's accept path, and the saveFile callers that now get a FileDialogChoice, need a look elsewhere.